The new-document sheet and the stored-document page still depend on the big main window class. They read their tab sheets, the documents ribbon page, the screen mode and their own per-document state from it. Each screen should own its sheet and its state, and work against the smaller frame interface instead. That cuts the coupling to the main window.

Right now NewDocumentSheet takes a TTMSForm3 reference. It builds itself into w.TabSheet14, returns w.pgDokumenty as its ribbon page and checks w.ScreenMode. It also keeps the line count and employee id in w.NewDocLineCount and w.NewDocEmployeeId. StoredDocumentPage does the same with w.stsDokPodglEdycja and w.OpenDocType/OpenDocNumber/OpenDocument. That state belongs to these screens only, so I'll move it onto them.

I'll change both constructors to take Frame. Each sheet gets created through w.addSheet under "pcDokumenty" and held in a private pointer. The ribbon page comes from w.ribbonPage(RibbonTab::Documents), and mode checks go through w.router().mode(). isVisibleTo needs w.widget() now.

I'll keep NewDocEmployeeId and the other moved fields public, because other code probably still reads them. Those callers, and the place that builds these screens, still need a look so they reach the screen and not the window. The headers need common/Records.h for TDokument.

A test should pin down a few things. PrepareNewDocument resets the line count to 0 and clears the employee id. The count follows rows being inserted, removed and reset. sheet() returns the widget built in buildSheet.